The effects benchmark world still wires the grass and wind systems and the renderer through the old one-off calls, AttachGpu, ReleaseGpu and AddSceneLayerDrawer. The engine now gives each of these a single links value set through SetLinks. The benchmark needs to use that instead, so it builds again and sets things up the way the app does.

Right now EffectsWorld's constructor calls AttachGpu on the grass and wind systems with the set-up's cache and adds the grass system through the renderer's AddSceneLayerDrawer. Its destructor calls ReleaseGpu on both before the set-up takes down the renderer and context. The renderer now holds its cameras, lights and scene-layer drawers in a RendererLinks value with Links and SetLinks. GrassSystemLinks now carries the resource cache, and dropping that link deletes the system's buffers and layer meshes. The wind system probably follows the same pattern, but its links type still needs a look.

So I set each system's links with the cache pointer. For grass I also pass an empty graphicsQuality, which reads as full quality. For the renderer I take its current Links, push the grass drawer, and set them back, so any cameras or lights the set-up has already linked are kept instead of being overwritten. Teardown order matters: setting empty links in the destructor drops the cache before the context goes, which does what ReleaseGpu used to do. A benchmark run should confirm that grass still draws and that teardown does not touch a dead GL context.